Each spectrum analyser preset type is handled in three separate places: the title test, the result lines written into the text results, and the span/RBW/level defaults. Each place uses its own hard-coded list of type numbers (1–7, 9–12, 20, 21). If a preset is added or changed in one place and not the others, the title, the text and the sizing fall out of step. The preset knowledge should live in one place, and every shipped preset should keep its current title, span, RBW, levels and result lines exactly as it has them now.

At present the analyser header defines the SpecAnMeasurement struct and declares a private AddPresetText. GetPresetTitle checks a range expression, (t >= 1 && t <= 7) || (t >= 9 && t <= 12) || t == 20 || t == 21. AddPresetText switches on m_presetType to write lines such as "Modulation Bandwidth = %s" or "-20dB Bandwidth: Measurement Error". ApplyPresetDefaults switches again, grouping 2 and 7 together, and 5, 6 and 9 together. These groupings are implicit, and two switches and a range test can quietly drift apart. For example, type 8 falls through every one of them, and nothing records why.

I'll describe each preset as a kind that carries its span rule (the PresetSpanRule cases). I'll look kinds up with FindSpecAnPresetKind and build the text with SpecAnPresetLines. The measurement struct moves next to the kinds so that the line builder can see it. That is why the header drops the struct and <optional> and includes the new kinds header instead. Cases 4 and 5/6/9 differ only in whether the RBW comes from 0.01·W or 0.01·B, so they share one branch with a conditional. A null kind now means "no preset", in place of the default case and the m_presetType != 0 test. I need to check that type 0 and type 8 still find no kind, and that ApplyPresetDefaults returns early for them just as before.

A test should go through every shipped preset kind on a fixed design. It should pin the title, the RBW, span, level and channel spacing, and the exact lines for both a valid and a failed measurement. That includes spacing quirks such as "FCC 15.231  -20dB BW", the trailing space after the PSD line, and the ACP line's "Below,  ... Above".